Several GUI test programs each carry their own small copies of the same helpers. One casts the global characteristic-window pointer to its panel type, under the name `fenster` in some files and `kennlinienfenster` in others. Another builds the file dialog's "chosen" answer for a path, sometimes as a named helper and sometimes written out inline as a brace initialiser. The screenshot program also repeats the cast inline in two places. These copies drift apart and clutter the tests. Each of these should live once in the shared test support header and be used the same way everywhere.

In this screenshot program the characteristic window is fetched in two places, in `kennlinienfensterMitArbeitspunkt` and in `main`, with `static_cast<KennlinienPanel*>(gKennlinienpanel)`. The file dialog answers are pushed as `{Dialoge::FileAnswer::Result::Chosen, pfad}` in `aufzeichnungDialog` and again in the characteristic import. Other test files do the same job with their own anonymous-namespace helpers: `fenster()`, `kurvenfenster()`, `kennlinienfenster()` and `gewaehlt()`. Nothing here is wrong in behaviour. The problem is duplication and inconsistent naming, and every copy has to track any change in how the panel globals or `FileAnswer` are shaped.

I move `kurvenfenster`, `kennlinienfenster` and `gewaehlt` into the shared test header in the `plv7::gui::test` namespace, next to `ProgramFixture` and `ScriptedDialoge`. I make them inline so that every test binary can include them. The header then needs to include the `KennlinienPanel` and `KurvenPanel` headers. I could have given the fixture member functions for these, but the panels are globals reached through `gKurvenpanel` and `gKennlinienpanel`, not through the fixture. The screenshot code also calls `aufzeichnungDialog` with only a `ScriptedDialoge&`, so free functions fit better.

In this file I call them as `test::kennlinienfenster()` and `test::gewaehlt(pfad)`. `kennlinienfenster` returns a reference, so where the code wants a pointer I take `&test::kennlinienfenster()`. That keeps the existing `kennlinien->` uses and the `menuAktion(kennlinien, …)` calls as they are. The other test files drop their local copies and rename `fenster()` to `kennlinienfenster()`. I have to check that no remaining anonymous-namespace helper in any test file clashes with the new header functions once `using namespace plv7::gui::test` is in effect. A local copy left behind would make the calls ambiguous.

The helpers only dereference the globals, so like the old casts they assume the program has been started and the panels exist. Behaviour stays the same, so the existing tests are the check: the import, operating-point and save-on-exit tests should pass unchanged, and the screenshot program should produce the same images.